Starting a model is slower and heavier than it should be. The entity tables are sized large (3,000 blocks, 100 of most other entities), and every record is written when a table is made, even though most models use only a handful of blocks. Reset, clear, decode, GENERATE priming and the statistics report also walk the whole block table. Records that a model never uses should cost nothing: their memory should stay untouched. Every record must still read as fresh defaults, and records must not move when a table grows. The current and waiting chain ordering should also get test coverage.

Today ChunkedSlots grows in fixed chunks of 64 made with make_unique<T[]>. That value-initialises every record, so creating the 3,000-slot block table writes every byte of it before a single block is defined. On top of that, several passes treat Blocks.Capacity() as their bound: ResetStatistics and ClearModel loop over all block slots, DecodeBlocks scans down from the capacity to find the last existing block, and PrimeGenerateBlocks and FillStatistics both run up to the capacity. Each of these pulls the unused pages back in.

My plan is to let each resize take a single slab from calloc for exactly the new records. For a type whose T{} is all zero bytes, calloc's zeroed memory already holds valid records, so nothing gets written and the pages stay untouched until they are used. A slab never moves and the flat index still points into it, so references stay valid across growth, as they do now. I won't keep 64-record chunks and just zero them by hand, because that would still write every page. Fewer, larger allocations also keep the index simple. A slab is released with free, which only works for plain data, so I'll assert that T is trivially destructible.

Not every record type is zero by default, so an explicit opt-in trait, kZeroRecord, decides which types skip construction. It is true for arithmetic types and for the listed aggregates. Any other type, such as TRandomGenerator with its non-zero Multiplier, gets value-constructed in place inside the slab. TBlock has one non-zero default, InstantClock = -1, and that would keep the block table off the list. I'll change it to 0 and have ResetStatistics restart it to 0 as well. The new comment ties its meaning to InstantArrivals being above 0, but I still need to confirm in the endless zero-interval guard that a stored instant of 0 cannot be mistaken for a live run at clock 0.

For the loops, the processor will track LastBlock. It is set to 0 at initialisation and raised in CreateBlock. DecodeBlocks, PrimeGenerateBlocks, FillStatistics, ResetStatistics and ClearModel will then stop at LastBlock instead of the capacity. One consequence is that anything filling Blocks directly, without going through CreateBlock, has to set LastBlock itself. Two Statistics tests build SEIZE and TERMINATE blocks by hand at index 2, so they need LastBlock = 2, or DecodeBlocks would skip their blocks.

The test should pin down the contract the trait makes. For every type marked zero, the byte image of a value-initialised record must be all zeros. That way, adding a non-zero default to any of these structs fails loudly instead of silently handing out wrong records. The test should also check that TRandomGenerator is not marked and still comes out with Multiplier 16807. After EnlargeTable on Blocks, the record at 3000 must keep its address, the capacity must be 3300, and the new record at 3300 must read Exists 0 and InstantClock 0.

Separately, the facility seize path is being reshaped so that preemption and taking the facility share one tail. While I am in this area, I want the event chain tests to cover how the current chain splits into the ready list and the waiting lists. Ordering should go by priority, then move time, then insertion. A woken transaction should return to the ready list in chain order. A member leaving a facility's waiting list should come off that list, and rebuilding the ready list at START should empty the waiting lists and mark their members ready.